The casebook store has several gaps. Deleting a folder erases its records for good, with no way to get them back. If a single record's bytes go bad, nobody notices. When the file is locked by another program, the casebook just fails instead of being opened read-only and tried again later. The write-ahead log keeps growing until something folds it back. Error messages are raw English from SQLite, not Chinese text. I want deleted records kept in a recycle bin and each record's text checked against a stored checksum. I also want the reason the casebook is read-only to be known, and every error shown in Chinese with SQLite's text as the detail.

The internal header declares the shared helpers and the private state of the store. That state includes IsDamage, Fail, TextParameter, the FileCheck result, the RecordList data and CasebookStore::Impl. As things stand, Impl knows only whether the file failed its opening check (`damaged`). FileCheck carries SQLite's message but not its result code. requireOpen throws a bare English "database is not open". None of this is enough for the features I am adding.

For the recycle bin I am marking rows with a DT column instead of deleting them. Every query that lists live records then needs "DT IS NULL". Old casebooks that are opened read-only cannot be migrated, so they may lack the column. I will therefore record `hasBin` on Impl and give Impl a `live(table)` helper. It returns " AND [alias.]DT IS NULL" only when the column exists, and an empty string otherwise, so ListFolderRecords can just append it. A helper `hasColumn` runs pragma_table_info with COLLATE NOCASE to detect the column at open. `hasChecks` plays the same role for the OmenryCheck table. I prefer this to always writing the predicate and catching "no such column", because that would turn a schema difference into an error path.

For per-record integrity I am declaring RecordChecksum over the stored bytes of BT, QZR, SJ, FK and LR. Each field is read as CAST(x AS BLOB), so what I hash is exactly what sits in the file and not a UTF-16 round trip. NULL and '' must hash differently. That is why the new Bytes() returns a null QByteArray for NULL and forces a non-null empty array for ''. toByteArray can give a null array for an empty blob, which is the edge case that matters. readText reads the checksum and compares. StoreChecksum writes it inside the caller's transaction. RecordList::Data gains `cachedIntegrity` beside the cached text, so currentIntegrity() can report the result without a second read. A missing checksum row stays Unchecked and is not treated as damage.

For read-only reasons I am adding `readOnly` (a ReadOnlyReason) and a `lockRetry` timer so a locked casebook is tried again. I am also adding a `checkpoint` timer that folds the WAL back once the program is idle after a write. Those need QTimer in this header. FileCheck gets a `code` next to `error`, so the caller can tell damage from a lock. IsDamageCode gives the same test as IsDamage on a bare code, using kSqliteCorrupt and kSqliteNotADb.

For messages I am declaring UserText(code, detail): a Chinese sentence chosen by the primary result code, with SQLite's text appended as detail. requireOpen follows the same "sentence\n详细信息：detail" shape by hand. Fail probably needs to route through UserText too, and that still needs a look in its definition.

Tests should pin several behaviours. The listing index covers DT, and the plan is still a covering-index scan with "DT IS NULL". DeleteFolder leaves the rows in place with DT set, and it is all-or-nothing when the update is refused. An altered byte in any covered field turns the integrity to Damaged, while NULL versus '' keeps distinct checksums. A file without DT or OmenryCheck still lists and reads, with Unchecked integrity. A not-open store's message contains the Chinese sentence and the original detail.